Two drawing problems to fix. First, coat-of-arms signatures treat shields as different when they only differ in a second colour that a plain shield never shows. Such shields look identical, so they should get the same signature. Second, the trophy picture is stretched whenever it is drawn into a non-square area. It should keep its proportions and sit centred in the area.

Wappen_Signatur builds its string from form, art, the charge, both colours f1 and f2, and the initials. It always includes f2. A shield with art 0 is plain and only shows f1, so two visually identical plain shields get different signatures when their f2 differs. That probably defeats any caching or comparison keyed on the signature. Zeroing f2 when art is 0 makes the signature reflect only what is visible. I follow the pattern the code already uses for the charge, where ladung below 5 collapses to 0. I need to check whether other callers rely on f2 being present. A test should show that two plain shields differing only in f2 share a signature, and that patterned shields still differ.

In pokal, the drawing lives on a 66-unit square but is scaled by w/66 and h/66 independently, so any w ≠ h distorts the cup. I want one uniform factor, min(w, h)/66, plus a translation that centres the 66-unit square. Fitting to the smaller side keeps the whole cup visible rather than cropping it. For square sizes the translation is zero, so the output should match the old rendering. A test can render a wide and a tall size and check that the leftover margins are transparent and even on both sides.